Getting an element's text without copying fails whenever the content holds a CDATA section, because it contains '<'. Symbol files often write comments as one CDATA block, so these fall back to the copying path. Content that is exactly one CDATA section should also come back as a direct view of its inner text.

Today GetPlainElementText gives up as soon as ElementContent contains '<' or '&'. That rightly rejects markup and references, but it also rejects the simplest CDATA case, where the document's own characters are exactly the text GetElementText would return. I keep the existing fast path for plain content. After it, I accept content only if it starts with the CDATA opener and the first closer found after the opener sits exactly at the end. I then return the slice between them.

A plain ends_with check would wrongly accept "<![CDATA[x]]>]]>", where the real section ends early and "]]>" is ordinary text. It would also accept two sections joined together. So I search for the first closer. A length check comes first so the slice cannot underflow, and the empty section "<![CDATA[]]>" yields an empty view. Whitespace or anything else outside the section still returns false.

The header comment needs updating. The test helper should check, on every case where GetPlainElementText succeeds, that the view equals GetElementText. I also add cases for a section with '&' and '<' inside, an empty section, a trailing "]]>" after the section, and two sections in a row.